Nothing tells callers of the media engine when playback actually begins with a decoded picture after an open or a seek. Being told only that the engine is playing does not say that a frame is showing. Callers need a dependable signal for that moment, and a test should check that it fires after an open.

Today MediaEngine::drainEvents handles file-loaded and end-file events, and it exposes playingChanged, bufferingChanged and positionChanged. It has no signal for the point where mpv has a picture again. mpv reports that point with MPV_EVENT_PLAYBACK_RESTART, which arrives after a load and after every seek. I'll add a playbackStarted signal, documented as firing after an open or a seek, and emit it straight from that case. Mapping it to playingChanged would not work, because playing flips before any frame is decoded and is not re-sent after a seek.

In the snapshotAfterOpen test I'll spy on playbackStarted next to playingChanged. After open and the playing check, I'll use QTRY_COMPARE to expect exactly one emission. That confirms the signal arrives for a plain open, though a second emission that came after the check passed would not fail it. Seek behaviour could get its own test later.